The headless sweep tool can only step through levels it computes from a start, a stop and a step count: linear, dual or log. Users who need an arbitrary sequence, such as uneven spacing, a custom order or levels taken from an earlier run's data file, have no way to give one. The tool should accept a file of levels and sweep them in the file's order, one number per line or the levels of a Kestrel data file or CSV. A bad line should be named, and then nothing is sent to the instruments. The usage text should explain the option.

Right now parseSweepOptions treats --source, --meter, --start, --stop and --steps as required. It reads --shape, defaulting to linear, and hands the three numeric fields to makeSweepPlan. Any problem there comes back through badArguments before an instrument is touched. Nothing in this path can carry a list of arbitrary levels.

The plan structure is gaining a List shape, a shared vector of levels and makeListPlan. A level-list module also exists with readLevelFile, parseLevelLines and a cap of maxListLevels. So my part in the command-line tool is mostly wiring. I add a --levels FILE option. When it is given, I read the file with readLevelFile. Any error string it returns goes straight to badArguments, so a bad line is named and nothing is sent. Otherwise the plan is makeListPlan of the parsed vector. The readers already word their problems with the file name and line number, so I don't wrap them in more text.

The required-option loop needs care. With --levels set, start, stop and steps are no longer required, but source and meter still are. I could make separate loops. Instead I keep the one loop and excuse a missing option only when the list is given and the option is not source or meter. I also want a conflict to fail loudly rather than be silently ignored. If --levels comes with any of --start, --stop, --steps or --shape, I reject it with "--levels gives every level: leave out --X". Shape is included because a list has its own order and a dual or log request would mean nothing. That check runs before the required check, so the user sees the more useful message.

Now that the enum has List, shapeFromName will probably accept "list". Then `--shape list` with start, stop and steps would reach makeSweepPlan with SweepShape::List. The plan module rejects that, but the message should stay about --shape. So the non-list branch also refuses List with the existing "must be linear, dual or log" text.

For edge cases, an empty file and one with more than 100,000 levels are the reader's job, and its errors already say so. A single level makes a one-point sweep, which makeListPlan allows. Since plan.levels is a shared_ptr, copies of the sweep settings stay cheap even at the maximum size. The usage line shows the either/or form, and the option's help text gives the file formats, the 100,000 cap and the no-send rule. The run database is gaining a levels column written from the plan, so the rest of the path probably just works. The engine and its output still need a look to confirm they go through count() and levelAt().

Tests should cover these cases. --levels with a valid file gives a List plan whose levels match in order. --levels together with --start, or with --shape, fails with the named option. --levels without --start, --stop and --steps succeeds, but without --source it still fails with "--source is required". A file with a bad line fails with the reader's line-naming message. `--shape list` on the ranged path fails with the shape message. Without --levels, a missing --steps is still reported as required.